The crash-test helper's transaction mode reports "committing" and "committed" with only a status. The test that kills the helper mid-transaction therefore cannot tell how long the writes take, or how long the commit takes. Its kills land at arbitrary points. I want those two reports to also carry the time elapsed since the transaction began, in a fine enough unit, so the test can aim a kill either inside the writes or inside the commit.

Today `transaction` opens a `Transaction` and reports "begun" with its status. It then runs `writeRound` for the round named in the first argument and reports "committing". If the writes succeeded it calls `commit`, and either way it reports "committed". Then it waits for the test. There is already a three-argument `report(event, status, detail)`, and `elapsedMs` measures against `Clock`. So the cheapest fix is to take a `Clock::now()` right after constructing the transaction and pass the elapsed time as the detail string on both later reports. Milliseconds are probably too coarse, because a small round of renames and a commit may both finish in under one millisecond, so I'll add an `elapsedUs` sibling using microseconds and pass it through `std::to_string`. I'm taking the start point after the transaction constructor, which already ran `BEGIN IMMEDIATE`. That way the times cover the writes and the commit, not the lock wait. A comment at the call site should say why the numbers are there.

Edge cases: if `writeRound` fails, "committed" still gets reported with a time, which is harmless. The test side needs to parse the extra detail after the status, and how it reads that still needs a look. A test should check that both lines carry a non-negative integer and that the "committed" value is not less than the "committing" one. While I'm in this file, I'll also let the formatter reflow `report(event)` and the `writeRound` loop condition; they behave the same.